The quantiser prints a tone as a fixed pattern only when its ink sits on a rung, or on a quarter, half or three quarters of the way between two rungs. Those patterns repeat every 2 pixels. Tones at 3/8 and 5/8 of a step are held near a lattice by an ordered threshold nudge plus diffusion, so they are never clean. Every tone on one of the ordered matrix's patterns, from 2 to 6 eighths, should print that pattern exactly, repeating every 4 pixels. Codes just beside a pattern should still be diffused, without seams.

Today each Tone carries a lattice count in quarters: the share of pixels the ordered matrix puts on rung + 1. A tone at one of those quarters prints a pattern that repeats every 2 pixels each way. Tones elsewhere are diffused, and the key shapes at g = 4/16, 6/16, 10/16 and 12/16 also carry an order term that moves the threshold by the 8 x 8 matrix. The comments give its purpose: at 4/16 and 12/16 it keeps a settled lattice in register, and at 6/16 and 10/16 it holds the tone to rows of every second pixel between rows of every fourth. Neither gives an exact pattern at 3/8 or 5/8. The order term also blends into the sets beside those keys and tints their texture.

The ordered matrix already has patterns at every eighth, so I can count the lattice in eighths and take 2 to 6 of them. A code within half a code of one then prints that pattern outright, and it repeats every 4 pixels. With that in place the order modulation is not needed. I am dropping it from ToneShape, Tone and shapesFit rather than keeping both. Keeping it would leave two ways of producing the same lattice, and the keys now only serve the codes a few away from a pattern. For those codes a set that holds a lattice breaks into seams. The keys at 4, 6, 10 and 12 sixteenths become plain diffusion sets, and the key-table comment and the Tone lattice comment must say eighths.

The edges stay as they are. A code one off a pattern, like 127 or 129 on a 1-bit plane, must still be diffused. A rung itself, such as 32 on a 4-bit pair plane, still prints solid at lattice 0, while 34 beside it is diffused. The 1 and 7 eighths patterns fall outside the 2 to 6 range and so stay diffused.

The test needs reworking to match. Periodicity is checked against the top-left 4 x 4 block instead of 2 x 2, and the count above the rung is w * h * eighths / 8. The cases should cover 64 at 2 eighths, a new 96 at 3 eighths, 128 at 4, and 175 on the 4-bit type 2 plane at 6, while keeping the diffused neighbours.

While in there I noticed the test builds the RowQuantiser straight from queryMode's return value. The quantiser keeps a reference to the ModeInfo, so that reference dangles once the temporary dies. The test should hold the ModeInfo in a local. The constructor comment in the header should also say that the mode, and not only the converter, must outlive the quantiser. Other callers probably deserve a look for the same pattern.